The XML parsing utilities carry "Host" in nearly every name: HostXmlTree, parseHostXmlBytes, hostTextFromBytes, finishHostXmlText, scanHostXml and others. Yet they handle any XML text, compositions included, and not only the host's own files. The prefix misleads readers and callers about what the code does. The names should describe plain XML parsing. Behaviour stays exactly the same, and every caller, test and fuzzer keeps working under the new names.

The parsing code has nothing host-specific in it. scanText counts nesting depth against a limit and checks that the text is whole. finishHostXmlText makes the text and replaces references beyond Unicode. The one-pass tree gives tags, children and sub-text. Still, nearly every name says "Host": HostXmlTree, HostXmlScan, maxHostXmlDepth, maxHostXmlFileSize, scanHostXml, isSafeHostXml, isWholeHostXml, makeHostText and isMadeHostText. Even the comments speak of "the rule of host text". I'm renaming all of these to plain XML names, for example XmlTree, XmlScan, scanXml, finishXmlText and xmlTextFromBytes. The JUCE-backed entry points become parseXmlBytesSafely and parseXmlTextSafely, so the name says what they add over a bare parse. One option would be to keep the old names as aliases for the transition. I'd rather do a clean rename in one sweep, because the callers are probably all within the project.

This is purely mechanical, so the work is in reaching every user. That means the utility source and its header, the setup reader that walks the tree, the unit tests and this fuzzer. The fuzzer compares the JUCE parse with the tree, and it only needs the renamed types and calls. Its checks and messages stay as they are. The gtest suite names such as TEST (HostXmlTree, ...) could be renamed too, but that is cosmetic. The existing tests and the fuzzer already pin down the behaviour. If they compile and pass unchanged apart from the names, the rename altered nothing.